The suspension-string check gives the wrong balancing load whenever the ballast angle is involved. The swing check has two wind cases, maximum wind and reduced wind, but only the governing one is carried through. The ballast angle is applied to that case, and the other case's need is dropped. In the worked example this gives 26.944 kg, yet the maximum-wind case alone still needs 33.051 kg.

Each case should be checked against its own limit. The ballast angle should relax only the case it belongs to, and only when a ballast is actually hung. The explanation record and the JSON output should show both cases, plus the wind factors, so an engineer can redo the calculation by hand.

Today the explanation of the string check is flat. It holds NeedMaxWind and NeedReducedWind, then one WeightSpan, TurnTerm, LoadBeforeBallastRule, PermissibleAngle and GoverningAngle, with a BallastAngleUsed flag. The calculation picks the larger need, works out one load for that case, and, if the ballast angle applies, recomputes the load at that angle. In the worked example reduced wind governs: its load is 69.316 kg and drops to 26.944 kg at the ballast angle, and that 26.944 becomes the balancing load. But maximum wind, judged against its own permissible angle, needs 33.051 kg, and the ballast angle has nothing to do with that case. So the reported balancing load is too small whenever the ballast angle falls between what the two cases require.

The cause is that only one case survives past the "which governs" decision. The tempting shortcut is to keep the flat record and take the maximum of the two needs again after the ballast step. I would rather make the record per case. Each case gets its own angle, wind load, stress, need, load, optional load at the ballast angle, weight span, turn pull and turn term. The swing diagram and the JSON output need all of these anyway, and the load for each case depends on its own horizontal loads, so one shared set of values cannot describe both. The explanation then keeps Cases and offers Governing(), Of(case) and LimitAngle(case). It also records which case the ballast angle belongs to (BallastCase) and whether a ballast is hung (BallastHung). A few values stay shared: dynamic coefficient, span-length factor, vertical string load, and a LoadBeforeBallastRule summary.

The explanation should also carry the load factors: Cx, AlfaMax, HeightFactor, and the wire loads P2 and P5. With those, anyone checking the numbers can rebuild the wind and ice loads by hand. The results switch from a string VerdictKey to a typed Verdict, so tests and callers stop comparing raw message keys.

The edge cases are what the property test has to cover. The ballast angle can be below, between or above the two cases' angles. Half the generated supports should sit near the point where the two cases meet, which is where this bug shows. A ballast angle must never count when no ballast is hung, so BallastHung implies a ballast-class verdict or a verdict that hangs nothing, such as the over-limit one. Upward forces need a wider ground range to appear. The over-200-kg row has to be rebuilt, since it relied on the old single-angle behaviour: reduced wind of 2° and 2.2° with ballast now produce it.

Several other places need updating. The JSON writer becomes a per-case object under "cases", with the governing values still at the top level. The swing-angle table test gets new ballast angles. The property test drops its per-hardware tolerance for a per-case check. In this test file, RecordsTheWayOfEachExample compares Verdict instead of VerdictKey, uses BallastHung, and takes MinWeightSpan from Governing().

The worked example should pin down several things. Both Case and BallastCase are ReducedWind. The governing weight span is 200, its turn term is 49.381 and its load is 69.316. Its load at the ballast angle is 26.944. Maximum wind's load is 33.051, and reduced wind's limit angle is 15°. For every case, (horizontal wire load + turn load) divided by (vertical wire load + string load + case load) equals the tangent of that case's angle, so the diagram can recompute the angles. The balancing load must be 33.051, not 26.944. The factor checks should pin Cx at 1.2, AlfaMax at 0.86, a height factor of 1, and P2 and P5 against their closed forms.